The reader has no keys that work while another program is in front. The boss key and stepping forward or back can only be done from the reader's own window. Users want system-wide combinations for these, kept in the settings file. If another program already holds a combination, the reader should say so. On a Wayland desktop, where these keys cannot work, it should show a note.

The platform bundle (Platform) currently hands out references to dialogs, tray, foreign windows, desktop and session end. NativePlatform owns each of these through a unique_ptr and builds the bundle from them. Nothing there can grab a key combination at the desktop level. I add a sixth member of the same shape: a GlobalHotkeys reference in Platform and an owning hotkeys_ pointer in NativePlatform. It goes before platform_, so it is built before the bundle that refers to it. On Linux the choice follows the existing foreignWindows() pattern: an X11 root-window grab when there is an X11 connection, and a do-nothing implementation otherwise.

Every place that builds a Platform has to pass the new reference, including FakePlatform. Its FakeHotkeys should model a grab that reports Taken when the combination is held by others or already held by us. Grabbing an empty sequence should just release the id. Tests should pin that down, and also check that a press only reaches ids we actually hold.